The chart benchmarks measure average costs, such as growing storage and computing shown ranges at redraw. They say nothing about the worst single point a measurement job can hit. During a real run the job waits for each AddPoint. One slow call, for example when a line's storage grows, can stall the cycle that feeds all seven quantities. I want the worst-case per-point and per-cycle latency measured over a realistic run, along with the heap held per point. I also want to know how long clearing a chart with seven lines of a million points takes, because the window and the job both do that.

The benchmark file already has cases that time growth of storage and the shown-range computation at redraw, with seven lines of 10^6 points. Those report one timing per iteration. An average hides the tail. The job feeds W, U, T, Rh, Td, a and d one point each per cycle at the same X, and it waits for every AddPoint. So what matters to the user is the single worst call and the worst whole cycle, not the mean. Clear() is also missing. The window runs it on "Очистить график", and the job can run it between two points, so a long Clear is a visible stall too.

For the latency case I build a fresh ChartModel each iteration and feed kChartQuantities lines up to 2^20 points each. I use the same order the job does: for each i, every quantity gets a point at x = i * kStep. For q up to 4 I call FollowNewX first, matching the job. Each AddPoint sits between two steady_clock reads and its ns goes into a preallocated uint32 vector. I allocate that vector before the loop so it does not count in the heap figure taken from HeapInUse before and after. I also sum the seven timings of a cycle and keep the maximum as worst_cycle_us. A uint32 in ns overflows only past about four seconds, which a single add should never reach.

After the run I pause timing. I read the heap, reset the chart, and use nth_element to get the median and the 99.9th percentile. Those are cheaper than a full sort over seven million entries. The worst value comes from max_element. For the p999 index I use kAdds / 1000 * 999 rather than kAdds * 999 / 1000. It is a shade lower, but it stays in bounds and is good enough. Each figure keeps the worst over the iterations, since the question is the bad case. Three iterations keep the run time reasonable. The y values vary slightly per point so the lines are not flat, and DoNotOptimize on a PointCount keeps the work from being elided.

The timer calls themselves add some ns to every sample. That is a constant offset on the median and matters little for worst_us. I accept it instead of batching, because batching would hide exactly the single outlier I want. bytes_per_point divides the heap held by all seven lines by the total adds. It includes the chart object itself, which is negligible at this size.

For Clear I keep one ChartModel across iterations. With timing paused I refill seven lines of 1'000'000 points using the existing Feed helper, then time only Clear(). Five iterations are enough. The reading afterwards is there so the call cannot be optimized away. It also covers the case where Clear keeps capacity, since the refill then reuses it, which is what happens in practice after a clear.

The header comment listing the cases gets entries describing both new cases, so results stay readable. The file also needs <cstdint> and <vector>. No other code has to change, though I should check that kChartQuantities is seven and that Feed has the signature I assume.